The synth bank test file does not match the project's formatter output. The row in the bank-plan table for "one heavy against three light" runs past the column limit on one line. The trailing comments in the Comparison struct and in the row struct of the "sounds as one synthesizer" test are aligned with inconsistent spacing. The conversion table in the "sums convert" test has uneven column padding. Running the formatter therefore produces noise in unrelated changes, and a format check would flag the file. The file should come out exactly as the formatter writes it, with no change to test behavior.

This is a formatting pass only. The test data and assertions stay the same. In BusiestChannelsAreSpreadFirst, the "one heavy against three light" initializer puts its name, its loadOf call and the lane count 2 on one long line, and only its expectations wrap. The formatter wants each element on its own line once the braced row no longer fits. I'll split it that way and leave the shorter rows such as "two even" and "three lanes" alone, because they fit.

Trailing comments are the second issue. In Comparison, the comments after largest and belowSignal carry one space more than the alignment needs. In the Row struct of SoundsAsOneSynthesizer, the comment after largest sits one column short of the one after belowSignal. The formatter aligns consecutive trailing comments to a shared column, so I'll close up Comparison by a space and move the largest comment right by one. I won't hand-tune these to a different style, because the next formatter run would undo any manual choice.

The rows in SumsConvertLikeTheSynthesizer are laid out in four columns. The second column is padded wider than its widest entry needs, and the formatter tightens that padding. None of the float literals, the divisor s, or the expected int16 values change, so the checks against 32767, -32768 and the rest are untouched.

No new test is needed, since behavior doesn't change. The real check is that running the formatter over the file afterwards yields no further edits, and that the suite still compiles and passes unchanged. Other files may need the same treatment, but that is for separate inspection.